The command-line job learns what a read or write did by scraping the window's status panel text, last-failure string and selected protocol. Instead, it should get the device's settings, protocol and any failure as typed results from the operations. Protocol should be a typed value, not a "cr"/"stx" string, so comparisons and output don't rely on widget text.

Today `protocolName(bool stx)` turns the stored flag into "cr" or "stx". `RequestedConfig::protocol()` returns that string, and `PortResult::protocol` is a QString filled from `m_view.selectedProtocol()`. The write check compares the read-back protocol string with the requested one. Now that `ops::Verifica` and `ops::Configura` return an outcome that carries an optional `ops::Protocol`, keeping strings would mean converting back and forth. It would also leave the result tied to what the view shows.

So I'll have `RequestedConfig::protocol()` return `ops::Protocol` and make `PortResult::protocol` a `std::optional<ops::Protocol>`. The read-back check then compares enums directly. `protocolName` takes the optional and returns an empty string when there is no protocol, for example when the device was not found. The header needs the outcome header and `<optional>`. Anything that prints the protocol, such as JSON or text output, probably needs a look so it goes through `protocolName`. Tests should pin the names "cr" and "stx", the empty string for none, and a mismatched protocol being refused.